Listing every place a pattern occurs in a large file is slow when matches are dense. Each further match starts a fresh search just past the previous one, so the same data is read again and again. The listing should go through the source once from the start and report every match, overlapping ones included, in order. It should stop as soon as the receiver of the offsets wants no more, for example when writing them fails. It should also tell a complete scan apart from one that stopped and from one where the data could not be read, so the command can report the right error.

Today the search over a `ByteSource` hands `walk` a lambda that resizes `block` to `count + pattern.size() - 1` and fills it with a loop over `readAt`, tolerating short reads and giving up on a read that returns nothing. That is fine for one hit. The command-line `--all` path, though, calls `findPattern` again from `*hit + 1` for every match. Each call starts a new walk and reads its block afresh, so a file full of matches gets a block read per match rather than being read once in total.

I want a separate forward scan rather than bending `findPattern` to this job. `walk` is built around a start offset and a direction, and it returns a single offset. A full listing needs neither; it goes from offset zero, as the command's help already describes. I'll go block by block. Each block holds `count` candidate starts plus the `n - 1` bytes a match at the last of them needs. Inside the block I call `findFirst` repeatedly from just past each hit, so overlapping matches such as AA AA in AA AA AA come out as 0 and 1. Matches go to a callback that returns false to stop, so nothing has to be collected in memory. The fill loop moves into a shared helper so both searches read the same way.

The result needs three outcomes: complete, stopped by the callback or by progress, and read failure. The command needs them to tell "output failed" from "reading failed". For edge cases: an empty pattern must not loop and simply finds nothing. A source shorter than the pattern makes `lastStart` negative and skips the loop. The last block's `count` is clamped to `lastStart - first + 1`, so no read goes past the reported size. A source that ends before its reported size must yield a read failure rather than a silent finish. The command itself has to switch `--all` to this scan and write offsets through its output, stopping when a write fails.

Tests should pin down several things. The scan must agree with the one-by-one definition on random inputs with short reads. It must find a match that straddles a block boundary. Bytes read must stay within the file size plus the small per-block overlap. It must stop when the callback or progress says so. It must report a read failure on a truncated source. The fuzzer should also compare the listing with successive byte-by-byte searches.